Some of the exam and ergometer sources do not follow the project's clang-format layout. Lines run past the column limit, short bodies are wrapped in odd places, and aligned trailing comments are off by a space. The wanted result is for these files to match the formatter's output, so later diffs stay clean and formatting checks pass. Behaviour must not change.

In the ergometer control file, the log format string in Emit sits on the same line as the qCInfo stream and runs past the column limit. PrepareStage's signature is split across two lines even though it fits on one. The related session, settings and test files have the same kind of drift: one-line functions that are too long, short bodies that are needlessly wrapped, and trailing comments that are not aligned the way the formatter wants. I am rewrapping everything to the formatter's output rather than picking a style by hand. Doing it by hand would just drift again on the next formatter run.

The rewrap is whitespace only. The format string keeps its exact text and its %1–%8 placeholders. The .arg chain keeps its order. No signature, condition or comment text changes. The existing tests should pass unchanged, and re-running clang-format afterwards should produce no further edits. Other files in the tree probably need the same pass, which is still to check.